The display unit choices (distance, speed, vario, altitude, the displays' altitude copy, pressure) are kept as six separate atomics, so a text being built can read a distance unit from one choice and an altitude unit from another while the Units page is applying. The magnetic variation setting and its "use GPS variation" flag have the same problem. Each group should be read and written as one consistent copy, the way glide and fix settings already are. The options-sheet tests also need to set and check units and variation as whole groups, not field by field.

Right now this test fixture resets units by assigning core::g_unitAlt = 0, and it sets variation through two separate globals, g_useGpsVariation and g_variation. The units test at the end resets five unit atomics in one chained assignment and reads g_unitDist directly. Meanwhile glide::g_glideSettings, gps::g_fixSettings, nav::g_taskSettings and glide::g_reachableOutlineSettings are already single shared values that the tests reset with Set({}). The core unit atomics are the odd ones out. With loose atomics, any reader that formats several quantities can see half of an Apply.

I am folding the unit indices into a UnitSettings struct held in a SharedValue named g_units, and folding variation into g_variationSettings. Position and geodesy settings go into g_positionSettings in the same way. I could have kept the atomics and added a lock around the Units page. That would not help readers that take the fields one at a time, though, and it would not match the pattern the other settings groups already use. The waypoint file's appending still asks for the altitude unit alone. So a small reader stays under the g_unitAlt name and reads g_units, which lets that caller keep working until it takes the struct.

In this file the fixture now resets units with g_units.Set({}). It sets variation with one designated-initializer Set that has variation 1.5 and useGpsVariation 0. The assertions read through Get().alt, Get().dist and Get().variation. The clean-up at the end of the units test becomes g_units.Set({}). That matters because a leftover dist of 2 would leak into later tests. The tests should still pin down that OK on one page writes back the running values of the other pages unchanged, with variation still at 1.5, the pattern altitude at 1234.5 and the time offset at -3.5. They should also pin down that visiting only the Units page changes nothing outside [Options\Units].